When a reply is split into two chunks and the first chunk gets pushed back behind an answer that is already queued, the second chunk's due time is still worked out from the original due time. The gap between the halves then shrinks or disappears. The second half should always follow the first half's real send time by the split gap.

Right now `push` moves a chunk's due time up to the due time of the last chunk already in `queue_`, so answers never overtake each other. Then `schedule` pushes the second half at `due + kSplitGap`, using the due time from before that adjustment. If an earlier answer is still waiting in the queue, the first half can end up late enough that the second half's computed time is earlier than it. The second half then gets raised to the same time, and the two halves go out with no gap between them. That defeats the split.

The fix is for `push` to return the due time it actually stored, and for `schedule` to add `kSplitGap` to that returned value. I prefer this to recomputing the max inside `schedule`, because the ordering rule stays in one place. The declaration in the header has to change to match. A test should queue a long-delayed answer first, then schedule one that gets split, and check that the two halves are exactly `kSplitGap` apart.